In the flag dialog, pressing Enter in the flag-number box should take the typed number and move the focus on to the 閉じる button, and the dialog should stay open. Today no test pins down what Enter does there, so this can break without anyone noticing. The Enter-to-OK check on the name dialog is also more elaborate than it needs to be: it reruns the dialog once per entry. It should become part of the main name test, finishing with Enter in the given-name entry rather than a click on OK.

The GTK dialog tests drive each dialog through `Run` with a callback that manipulates the live widgets. The name dialog test types 山田 and 花子, then clicks `platform::IDOK` and checks that the result is 1 and the given name is stored. After that, a separate loop reruns `Game::ShowNameDialog` once per entry to prove that Enter in either one acts as OK. Nothing exercises the flag dialog's number entry with Enter. The slot dialog tests are getting a matching check: Enter in the comment field during a load updates the comment and returns the focus to the list. The flag dialog needs the same kind of guard.

For the flag dialog, the behaviour I want is that Enter is not a close. It commits the number and advances the focus to the close button, and the dialog stays up. So the new test first gives the number entry real focus with `gtk_test::Focus`. Without that, a focus move afterwards proves little. It then sets the text to "12", calls `gtk_widget_activate`, and checks that `gtk_window_get_focus` on the dialog returns the `platform::IDOK` control. It then ends the dialog with a `GTK_RESPONSE_DELETE_EVENT` response rather than OK, and asserts that `Game::RememberedFlagNumber()` is 12. Closing through delete-event probably means the number can only have been taken by the Enter press, which is the point. The explicit response also keeps `Run` from waiting on a dialog that Enter correctly left open.

For the name dialog, I fold the Enter check into the main test instead of keeping the per-entry loop. After typing both names I activate the given-name entry. Then I send a delete-event response, so that if Enter failed to close the dialog, it gets cancelled and the result is not 1. The existing assertions on result 1 and 花子 then cover both "Enter is OK" and "the typed names are kept" in a single run. This drops the Enter check on the family-name entry. The given-name entry is the one a user finishes in, and one dialog run reads more plainly than three.

There are edge cases to keep in mind. The focus assertion in the flag test depends on the entry actually holding focus before activation, hence the explicit focus step. The delete-event response after activation has to be harmless if the dialog has already gone; the old loop already relied on that pattern. I also trim the trailing comment on the swatch colour check while I'm in the file; the expected value 0xFF40F0 stays the same.

The code side still needs a look. The flag dialog's entry has to handle `activate` by storing the number and grabbing focus on the close button, without emitting a response. The test should pin down three things: the focused widget after Enter, that the dialog stays open until it is explicitly answered, and the stored number.